When a run is made with --ntuple, the detected neutrons it collects never reach the final histogram file. At the end of a run, the file is written with only the histograms in memory, as HRPUT writes them. The ntuple and its 2-D results are lost, even though the checkpoint written on a stop already holds them. The final file should hold the ntuple and the 2-D results next to the histograms, with failures reported the way HRPUT reports them. The log should also say what was written, so users can get their detected-neutron data from a finished run.

Today endOfRun picks a free file name by trying attempts while HRPUT(0, path, "N") returns FileStatus::Exists. It then treats Interrupted and the other statuses as it always has, and logs the padded name. A run with --ntuple keeps its detected neutrons in RunSums::detected, which the other files now fill block by block and carry across ranks and checkpoints. ReportSetup gains a `detected` pointer for that record. Nothing at the end of the run looks at that pointer yet, so the record is dropped. The stop path already calls writeResultsWithDetected for the partial file, and the final file should be written the same way.

I'll add a small local helper, putResults, that keeps the loop's contract of returning an hbook::FileStatus. With no record it is exactly HRPUT(0, path, "N"), so runs without --ntuple behave as before. With a record it calls writeResultsWithDetected(path, record, false). A false result maps to Exists so the name loop moves on. A WriteStopped exception maps to Interrupted so the pending-signal handling still applies. A FileError is printed to textout::console() as " ***** ERROR in HRPUT : " plus the message and maps to WriteFailed. I prefer this to changing the loop or HRPUT itself, because the status handling after the loop stays untouched. This needs the writestop and console headers.

After the name line, when a record is present and the write returned Ok, I also log ntupleLine(record). The callers still need a look to confirm they set setup.detected only when the record is active. Tests should pin down that a run without the record produces the same file and log as before. They should also check that the 1000-attempt name search still skips existing files with a record, that a stop during the write ends as an interruption, and that a write failure gives the console message and no ntuple line.